Log names and comments such as "NOÈ’s dipole", "KOÇ’s tower" or "Dijo JOSÉ”" need to survive a round trip through the application's own ADIF files. In Windows-1252, "È’" becomes two bytes that also read as the valid UTF-8 character "Ȓ". A backup or export can therefore come back mangled, or with rows flagged, when it is imported. Both Archivo > Hacer BackUp > ADIF and the search window's "Exportar ADIF" (Ctrl+B) should produce files that, imported into an empty log through the import window, give back every QSO unchanged and list nothing, whether the file ends up in Windows-1252 or UTF-8.

The import tests in this file already cover tricky text, but they probably build the ADIF bytes directly or call the writer underneath the windows. The paths users actually take are Form15 for the backup and Form6 for the search export. Each opens its own dialogs and picks its own encoding. A round trip through those windows is not pinned down, and that is where a wrong encoding label or a bad guess on read would show. I want a test that drives both windows end to end and then imports each result through the import form.

The text itself is the core of the problem. In Windows-1252, "È" is 0xC8 and "’" is 0x92, and that pair is valid UTF-8 for "Ȓ". A reader that guesses the encoding from the bytes alone gets these names wrong. So I seed observation and operator fields with several such pairs: "NOÈ’s", "MOSÈ’s", "GIOSUÈ’s", "KOÇ’s", "CAFFÈ…", "PERÚ…", "JOSÉ”", "ZOË’s". I also add a plain "Peña", whose lone ñ byte keeps the file as a whole from being valid UTF-8, so the writer stays in Windows-1252. For the second run, a data row adds an emoji that Windows-1252 cannot hold. That forces a UTF-8 file, and I check that the same accented names survive there too.

Beyond reading the files back, I check what each file declares. The file must carry the encoding field, kCampoCodificacionADIF, with ":12>Windows-1252" or ":5>UTF-8" depending on the row. A reader that trusts this header has no need to guess, so if the header is missing or wrong, the test should fail here, before the import step. I include the Form6 header so the test can reach the search window through form6() and call LlenaApertura before Command1_Click.

The dialogs have to be scripted exactly. The backup asks only "Desea verlo?", answered with RespNo. The export first asks "Desea usar el campo COMMENT como QSLMSG?" and then "Desea verlo?", both answered No. Answering No to COMMENT keeps the observation in its own column, so the comparison stays column for column. I assert the full transcript of texts in order, so an extra question or a missing "Guardado!" shows up as a failure.

For the way back, I switch LogEnUso to a fresh destination ("Del respaldo", then "De la exportación") and call Reinicia on the import form. Then I point the file chooser at the file and run Command1_Click. The problem list, lista2, must be empty, and Label6 must show the QSO count. After Command3_Click commits the import, the destination log read through qsosDelLog must equal the source log. I sort both sides, because the backup and the search export probably do not keep the same row order as the original log. A row-by-row comparison would fail on order alone.

Before exporting, I also confirm that the source log really holds one QSO per seeded pair. That way, a lost insertion cannot hide behind an empty comparison later on. If the writer or reader gets something wrong, the test should fail in a specific place: the header check, the problem list, the count label, or a single mangled column. That is what makes it useful beyond just confirming that "import works".